When a safe copy (or any temporary file) cannot be written because the per-user private temporary folder is unusable, the user only learns that it failed, not why. The folder might be a link, a plain file, owned by someone else, open to other users, or impossible to create. Someone who finds something squatting on that folder name cannot tell from the message. The failure message should name the folder that was tried and state plainly what is wrong with it, so the user or an administrator can fix the problem.

Right now `IsPrivateFolder` folds every check into one boolean: lstat failing, not a directory, wrong owner, or group/other mode bits set. `MakePrivateFolder` returns that boolean, or false on a mkdir error other than EEXIST. `PrivateTempFolder` tries TMPDIR (defaulting to /tmp) and then XDG_RUNTIME_DIR, and returns empty when neither works. That throws the cause away. `CreateTempFile` in the other file just calls `GetTempDir` and returns -1, so the save path has nothing to report.

I'll turn the predicate into a function that returns a reason string, empty meaning fine. It gets one branch per failure: strerror(errno) when lstat fails, and separate texts for a link, a non-folder, another user's folder, and a folder others may enter. The link case has to come before the non-directory case, or a symlink would be reported as "not a folder". `MakePrivateFolder` returns strerror for a mkdir failure other than EEXIST, and otherwise returns the check's verdict. `PrivateTempFolder` gains an optional out-parameter defaulted to nullptr, so existing callers stay as they are. It records the first folder that failed, because that is the one the user most likely configured, and fills the out-parameter only when it returns empty. I prefer this to logging, because the reason then reaches the prompt.

`CreateTempFile` and `CreateTempFileOfKind` have to pass a problem through. That covers no folder, a CreateExclusive error, and all candidate names being taken. The save code then appends the reason in parentheses after message 240. A test should set TMPDIR to a scratch base and unset XDG_RUNTIME_DIR. It should then put a 0777 folder, a symlink, a plain file, or a missing parent where the folder goes. For each case it checks that message 240 is shown, the exact text names that folder and its reason, and no safe copy name is kept.